When the registry file has one bad line, or is cut short, the program renames the whole file to "registry.reg.bad" and starts with empty settings. Every good key and value is lost over a small fault. Damaged files should keep everything that can still be read. The readable part should become the new file straight away, and the user should get one message saying which lines were left out.

Today EnsureLoaded calls ReadHiveText and catches EHiveFileError. It then takes the lock, reads the disk again and hands the content to ParseOrSetAside. That function parses once more and, on error, renames the file to .bad (or .bad2, .bad3 ...), tells the user and returns an empty root. The parser is all-or-nothing: the first problem throws and loses the whole file. I am making reading return a result that still holds the root. It also records whether the file was cut short and which runs of lines were dropped, each with its first problem, so the message can name them. In the header the comments change, and I add a rewrite_ flag. After the file is set aside, the file on disk no longer holds the keys, so the next write must go ahead even with no pending changes.

I write at once with WritePending, rather than waiting for the user's first change. Otherwise a run that changes nothing leaves only the .bad file, and the next start looks like a fresh install. The path where the lock or the re-read fails keeps what was read but sets saving_ false and never writes. An empty file reads as cut with no lines. Tests should cover several cases. A single bad line must keep the other values and create .bad next to the file. The file must be rewritten without any change being made. The message must name the dropped lines. The lock-failure path must not write.